Several source files no longer match the project's formatting style. Long lines run past the column limit, and line breaks, include order and alignment are inconsistent. Bring them back in line with the configured formatter so diffs stay clean and a formatting check passes.

In this file two functions break the layout the formatter expects. TopEdgeShowsOn returns a four-part conjunction, but the line breaks fall in the wrong place: the first line carries three conditions and overruns the limit. TwipsToPixels is written entirely on one line with its body, which also runs too long. PixelsToTwips is short enough that it can probably stay on one line. Gap and CorrectTheGridShape need no change. None of this alters behaviour. The comparisons, the 1440.0 divisor and the lround rounding all stay as they are.

I would rather run the project's formatter across the whole tree than edit this file by hand. The same problems show up elsewhere: long argument lists, case labels, include ordering and trailing comment alignment. Doing it by hand would drift again. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.